Password fields in our EDIT control need their behaviour pinned down by tests. The field should show one bullet per character, with the caret and selection on the bullets the user sees, while the program still reads the real text and EM_GETPASSWORDCHAR reports the bullet. Nothing should leave a password field through copy or cut, whether by message or by keyboard shortcut. Pasting into it should still work, keeping only the first line. An ordinary field should keep cutting and copying as usual. Without this, a secret could reach the clipboard, or the caret could sit away from what is drawn.

The EDIT class already has password fields. It draws as many password characters as there are in the text. I am now giving the control cut, copy and paste, refusing copy and cut from password fields, and measuring the bullets so the caret and selection line up with them. The control test file has a ReadOnlyAndPasswordFields test. As far as I can tell, that test checks typing and read-only toggling, not how the field looks or what reaches the clipboard. I want a separate fixture for this.

For the display, I'll use a small dialog with two fields. Item 201 has ES_PASSWORD and item 202 is a plain field, both with ES_AUTOHSCROLL and a border. Checking against hard-coded pixels would be brittle. Instead, a helper sets a field's text, focuses it, applies EM_SETSEL, pumps messages and copies the framebuffer over the field's window rect. The masked field with some text should then match the plain field filled with the same number of U+2022 characters, using the same selection. If the control measured the real text and not the bullets, the selection highlight or caret would land somewhere else and the pixels would differ.

The choice of strings matters. "abc" with the caret at the end is the simple case. "Wide WWW mm" with a selection from 1 to 6 uses wide glyphs, where measuring the real text would push the highlight well past the bullets. "il1" with a 0 to 2 selection covers narrow glyphs, which err the other way. Each case also checks three more things. The masked field must differ from the plain field showing the real text, so the secret is not drawn. It must differ from an empty plain field, so the bullets are not simply left out. GetWindowString on the password field must still return what was set. Last, EM_GETPASSWORDCHAR should return 0x2022.

For the clipboard, I first copy "visible" out of the plain field with WM_COPY. This seeds the clipboard and shows that copying works at all. Then I put "secret" into the password field, focus it, and select everything. I try every way out: WM_COPY and WM_CUT sent directly, then Ctrl+C, Ctrl+X and Shift+Delete through injected input. The KeyWith helper presses the modifier, presses and releases the key, releases the modifier, then pumps. Afterwards the clipboard must still read "visible", and the field must still hold "secret". That last check matters for cut: refusing the copy but still deleting the selection would lose the user's typing.

Paste has to keep working, because people paste passwords from managers. I'll set the clipboard to "pasted\r\nsecond line" and press Ctrl+V. In a one-line field only "pasted" should remain, which pins down how a line break is handled on paste. Because everything was selected, the paste replaces "secret" entirely. Finally, I focus the plain field, select 0 to 3 and press Ctrl+X. The clipboard should hold "vis" and the field "ible". That proves the refusal is limited to password fields and that the keyboard path for cut works.

The new tests need the clipboard header for GetClipboardText and SetClipboardText, and the text header, which probably provides ToUtf8 for the SCOPED_TRACE labels. The control also wipes replaced password text from memory, but that can't be seen from these tests, so I won't try to test it here.